A sequence run can only be started once both the intra-focal and the extra-focal sequences are open, and it measures, selects and averages the two sides in a single step. A caller that has one side open, or wants to redo one side after changing its frames, has no way to do that side alone and keep the other. I want each side to be measurable and averageable on its own, reporting refusals and cancels that name the side. Running both at once should give the same results as before, and reconstruction should accept sides prepared either way.

Right now TSequenceResult keeps each side's data in parallel fields: IntraMeasures and ExtraMeasures, IntraSelection and ExtraSelection, a TImagePair of averages, and AverageIntraStar and AverageExtraStar. AverageSequence fills all of them in one pass. It reports progress through a Reporter that sets result.Cancelled, and the kept frames come from a free KeptFrames(selection) helper. Nothing in that shape can exist for one side alone, because everything hangs off the whole result and its cancel flag.

I plan to gather one side's state into a single struct, TSequenceSide, holding its Measures, its Selection, its Average (a shared_ptr<TPupille>) and the AverageStar as it was found before any turn. KeptFrames becomes a member, still 1-based and in sequence order. A MedianRadius member takes the median outer donut radius over the kept frames. The result then carries just Intra and Extra. I am not adding a per-side result type with its own Cancelled and Refusal. MeasureSide and AverageSide instead take the refusal string and cancel flag by reference. That lets AverageSequence pass its own result fields straight through, and a caller working on one side can pass locals. The Reporter struct goes away, and each stage's progress lambda sets the cancel flag itself. Stage names stay in the form "Measuring the intra-focal frames", which the existing test checks first.

Square size is the subtle part. When both sides run together, the averages have to share one square that fits both donuts, so AverageSequence measures both sides first and then averages each on that common size. On its own, a side passes 0 and gets CutOutSide of its own median radius. In either case the side is clamped to the frame's width and height. That means two sides averaged separately may come out at different sizes, and ReconstructSequence probably has to cope with that; it still needs a look. The other edge cases: MeasureSide resets the side and refuses when frames.Count() is not positive. Refusals are prefixed with the side's name, including a measuring refusal passed up from MeasureFrames. A selection with no kept frame is refused with its summary. AverageSide refuses again if it is handed a side with nothing kept.

Other code has to follow the new layout. The report builder reads r.Intra.Measures and r.Intra.Selection. The batch reconstruct builds its pair from Intra.Average, Extra.Average and the two AverageStar values, which probably means the pair type already holds shared pointers. The sequence tests move to r.Intra.Selection and r.Extra.Selection. The header needs <memory>, and the comment on ReconstructSequence should say that sides prepared either way are accepted.

The existing test should still pass with only the field renames: the blank intra frame is left out, pairing is kept, and the stage order is unchanged. New tests should check three things. MeasureSide on an empty sequence gives a refusal naming that side. Cancelling from progress sets the flag and returns false. Measuring and averaging each side separately, then reconstructing, agrees with AverageSequence when the separate runs are given the same square side. KeptFrames and MedianRadius on a small selection are also worth checking.